Compiling a large source costs far more memory per line than it should. The compile session keeps a full view for every line of the text, and a separate arena of chunks for the lines it rewrites, so a file with millions of lines pays for all of that on every compile. I want the session to hold the same lines in a much smaller footprint. The lines pass 2 leaves behind, with comments blanked and constants substituted, must read exactly as they do now, and so must the listing's pre-code column, which is a view of those lines.

Right now `Run` fills `lines_` from `Split_Lines(source_)`, a `std::vector<std::string_view>`, which is 16 bytes a line on a typical 64-bit build. Every rewritten line then goes through `Keep`, which copies it into a chunk of at least 1 << 16 bytes in `arena_` and hands back a view. `Listing` holds a pointer to that same vector for its pre-code column. The cost is the vector itself. Most lines are never rewritten, yet each one carries a pointer and a length into a text the session already owns.

I could squeeze the vector down to an offset and length pair, but that is still eight bytes a line. Instead I will keep only what cannot be derived. Each line gets a 32-bit start offset and a one-byte state: source, blank or kept. Since lines split only at CR LF, a source line's end is just the next line's start minus two, or the end of the text for the last line. A blank line needs nothing more. Rewritten lines are rare, so they can go into one string with a small side list ordered by line number and found by binary search. That means Replace has to be called in ascending order. If the same line is replaced again as the last entry, its old record is dropped and the new one appended. Because the kept string can reallocate, views returned by `operator[]` last only until the next Replace or Reset.

That lifetime rule is what I need to check most carefully. Any place in pass 2 that holds a line view across a Replace now has a dangling view, so those loops need a look. 32-bit offsets also mean `Run` must refuse a source larger than `std::numeric_limits<std::uint32_t>::max()`. `Lines()` and `Listing::lines_` switch to the new type, and `Keep` and the arena members go away.

Tests should show the new split agrees with `Split_Lines`: a lone LF inside a line, a trailing CR LF, empty text, and CR LF as the very first bytes. They should also cover blanked lines reading empty, replaced lines reading back their text, a second replace of the same line winning, and the listing's pre-code output staying unchanged on a program that blanks comments and substitutes constants.